The view and word-list text files are read whole into memory and split afterwards, with no bound at all. A huge file, an absurdly long line, or a flood of line breaks is taken in completely before anything can object. A folder that happens to carry a data file's name probably comes back as an empty file instead of an error. I want these files read line by line with limits on total bytes, line length and line count. Reading should stop with a message saying which limit was passed, and a folder should be refused by name.

Today `ReadViewFile` loads through `TStringList::LoadFromFile`, and `ReadWordsFile` pulls every byte with `rtl::ReadWholeFile` before `SplitLines` runs. Nothing checks size until the whole file is already in memory, and nothing checks line length or line count at all. A stream reader in the string-list code can work through the file in 64 KiB pieces. It keeps a running total and stops as soon as the total passes `maxBytes`, a line would grow past `maxLineBytes`, or one more line would exceed `maxLines`. It throws `EReadError` with text naming the limit, such as "line 2 is longer than 256 bytes" or "more than 5 lines". The callers prefix the file name.

I could also read everything and cap the result of `SplitLines`, and the existing code invites that. But then the memory cost is paid before any check runs, so I do the splitting in the loop itself. That means the reader has to agree exactly with `SplitLines`. A lone CR, CRLF and LF each end a line. A trailing break adds no empty line. A NUL ends the text, and any partial line before it still counts. Because pieces are independent, the "after CR" state has to carry across them, and a line can span two pieces. The byte check runs once per piece, so the total is measured when a piece arrives rather than byte by byte.

The words reader must peek at a BOM on the stream and rewind to the start position when there is none. The view reader just calls the file variant with its own limits. The folder message, "Cannot open file … : it is a folder", is expected from opening the file. I still need to look at whether `TFileStream` already produces it or needs to.

The tests should compare the reader with `SplitLines` over a set of awkward texts: empty, bare "\n", "a\rb\r\r\n", an embedded NUL, and a trailing CR. One case should have a 70000-byte line that crosses the piece size. There should be one check each for the line, count and byte limits, with the exact messages where they are stable. A final test should confirm that a directory named like a data file throws `EFOpenError` with the folder wording.